The test-support components are hard to work with when the image check fails: the Listener only prints "pattern=bad", so nobody can tell whether the size, the row stride or a particular byte is wrong. Failures should say what is wrong instead of "bad", while a correct image still prints "pattern=ok". The echo servant and caller also need to follow the Echo interface's operation name, which is now repeat rather than echo. The support code must keep compiling against the middleware's headers.

Today Listener::onExecute folds every check into one boolean, patternOk. It requires imgData.length() to equal imageSize and widthStep to equal width times nChannels, then compares each byte with imageByte(i, tm.sec) until one differs. The printed line ends in "pattern=ok" or "pattern=bad". When a test sees "bad", it learns nothing about the cause. I replace the boolean with a string that starts as "ok". A size mismatch sets "bad size". A stride mismatch sets "bad widthStep" followed by the received value. The byte loop runs only while the string is still "ok", so it stops at the first differing byte and reports its index, the value received and the value expected. If size and stride are both wrong, the stride message overwrites the size message. That is fine, because each is still a real fault. Byte values go through std::to_string, so they print as numbers, not raw characters. I also change imageByte to return CORBA::Char, probably so the comparison and the printout use the same type as the sequence elements.

The servant overrides POA_RtTest::Echo. The interface's operation is probably now called repeat, so the EchoServant method has to be renamed, along with the header declaration and the call in EchoCaller::onExecute. The reply text stays "echo:" plus the argument, so existing expectations on "reply: echo:ping" still hold. In the header, BasicDataTypeSkel and the generated IDL headers have to come before the port templates, because the templates only find the Any operators declared earlier.

Tests should keep seeing "pattern=ok" for well-formed images. The shell tests should accept possible middleware output before the final "Component create failed." line.